The lab panel simulator can delay or answer a data frame wrongly, or close the connection cleanly. It cannot do three things that a real unreliable link does during a download. It cannot answer a given frame late without holding back the replies that follow. It cannot deliver a reply in fragments. It cannot drop the connection abruptly on the Nth data frame of a session instead of closing it gracefully. Testers need these download faults, configurable per panel in the lab JSON, so they can check how the desktop side copes.

Today the panel settings parser reads each framePlan entry's code, index and replies, plus a fixed set of known fault keys. Any other key is reported as an unknown fault unless isRelayFault accepts it. So I need a per-entry delay, read as "delayMs" with bounds 0..600000. I also need two panel-level faults, "splitReplies" (a bool) and "resetAfterFrames" (a frame count where 0 means never). Rather than growing the single known list, I'll put the new keys behind a private helper pair, isDownloadFault and readDownloadFaults, so the unknown-fault check simply skips them. Integer values go through the existing intValue, so problems are reported the same way, tagged with the IMEI. The struct needs the new fields too.

The transfer logic has to carry a delay on each reply action, including a planned 'K' that falls through to the normal answer path. The client then schedules a late reply on its own timer, so later replies don't queue behind it. It should drop that reply if the socket has changed or left download mode. Splitting writes one byte per queued entry. A reset-on-close has to share the disconnect path with a reset flag on the Close action. Tests should cover a reset panel seeing a connection reset rather than a clean EOF at the configured frame, split replies arriving intact, and unknown-key reporting still firing for genuinely unknown keys.